The device-manager header, like its neighbours, does not follow the project's formatting. Trailing comments are aligned with wide runs of spaces, a short enum is packed onto one line, and a declaration is wrapped even though it fits on one. The file should match the formatter's output so that later edits produce clean, meaningful diffs and the formatter stops rewriting it.

Nothing here changes behaviour. The private section of the device manager aligns trailing comments by hand, on the struct member `source` and on `m_mutex`. It keeps `Event` as a single-line enum, and it splits `update(...)` across two lines. The rest of the code base is being brought in line with the formatter. Scanner members, device members, the USB scanner's `collect`, and the view-binding enum all get one-space trailing comments and one enumerator per line. The line limit is also wide enough that `update`'s parameter list fits on one line. So I apply the same formatter output to this header rather than hand-tweaking it, and I keep the comment text and member order exactly as they are.

I must take care that only whitespace and line breaks change. `Event` keeps the order Detected, Updated, Lost, DataChanged, and `update` keeps its signature, so the matching definition in the source file still links. No test should need to change. The existing build and tests passing unchanged is the check, along with a formatter run that reports the file as clean.